The rule for whether a folder can be opened lives privately in the directory list box. The save dialog and the file-writing code also need to ask whether a folder can be opened. That one rule should be shared, so every part of the program judges folders the same way.

Right now `canOpen` sits in the anonymous namespace of dirlistbox. It accepts a path only when `QFileInfo` reports a directory that is readable, and on Unix also executable. `DirListBox::setPath` uses it after cleaning the path to an absolute one. The save dialog is getting a file-probe include, so it probably needs the same test. A second copy would drift apart from the first, so I am moving the check into a shared `FileProbe::canOpenFolder`. I am not widening `DirListBox`'s interface for this, because then other parts would depend on a widget just to test a path.

The rule itself must stay the same: a non-directory, an unreadable folder, and on Unix a folder that cannot be entered are all refused. Dirlistbox then no longer needs `QFileInfo` and includes fileprobe.h instead. I still need to check that this header exists and is built into every target that compiles dirlistbox, tests included. A test should cover `canOpenFolder` on a plain file, a missing path, a readable directory, and on Unix a directory without execute permission. It should also confirm that `setPath` still returns false on each refused case.